When an association ends because the peer sends an A-ABORT, or because a message breaks the protocol or cannot be decoded, the server ends the session without reporting anything. Only transport failures get a "connection lost" ending. These other abnormal endings should also be reported as failures, so operators can tell them apart from a normal release.

In serveOne, when service.readMessage fails, the loop breaks. Today ending is set only when the socket is disconnected and service.transportFailed is true. Otherwise ending stays as it was, which is probably the value that means a clean finish. The catch is that a closed socket without a transport failure is not a clean end. An A-ABORT from the peer, a protocol violation, or an undecodable message all close the connection too. Only the peer's release leaves the socket open for the peer to close. So a disconnected socket is the signal of failure, and transportFailed only tells me which kind.

I nest the check under connected == 0 and choose between "connection lost" and a general abort message. I don't add a separate flag for each cause. Read-failure paths elsewhere may need a look to confirm each one really sets connected to 0. A test should cover three cases: a peer A-ABORT gives the abort ending, a garbage PDU gives the abort ending, and a normal release still gives no failure ending.